Two launcher processes can work in the same data folder at the same time. The usual case is a new start, or a restart, while the previous instance is still finishing its exit work after it has given up the single-instance name. Both then read and write the store. Each start should own its data folder alone. It should wait a bounded time for a quitting instance to let go, and otherwise exit with a clear message.

Today `setup` reads the folder environment, resolves the data dir (calling `fatal` if that fails), and loads the store. Nothing keeps a second process out. The run loop releases the single-instance name before the last awaited tasks finish, so a successor can load the same store while its predecessor still writes to it. I want a descriptor-held lock on the data folder, taken in `run` before anything else is built. It lives in a static so it stays open until `_Exit`. The wait has to cover a predecessor's exit, so the bound is twice the exit wait. I'm adding `own_data_folder(bound)` for this. It resolves the folder the same way `setup` does, so I'm pulling the resolve-or-fatal step into a small helper that both call. If the lock can't be had, it calls `fatal` with the lock's error.

Holding the name alone would not work, because the release is deliberately early so a restart can proceed. On exit I also ask running install jobs to pause, so the lock is freed sooner. The lock file itself is created in the data folder. Tests should check that it is private to the owner, and that a zero-bound lock can be taken on a freshly loaded store.